Scenario files can mark a reading as a number, "none" (no value) or "over" (out of range). They cannot make the simulator send an empty MCTC-NET field. Real analysers do send empty fields, so clients need to be tested against them. A scenario should be able to ask for a blank reading.

A blank reading is a new kind of GasValue. It means an empty MCTC-NET field: the MCTC-NET text gives an empty string for it, while "none" gives "-1". The real question is this file, which packs values into the maker's binary frames. Here channelRaw returns nullopt only for None. Otherwise it falls through with a scaled value, which is 0 when the value is not a number. extendedHcRaw switches over the kinds, and its switch has no Blank case. So a blank would either land somewhere wrong or leave the switch unhandled.

The maker's frames have no empty field of their own. The nearest meaning is "no value", so Blank should take the same nullopt path as None in both functions. I won't map it to Over or to a zero reading, since a blank is not an out-of-range value. A test should check that channelRaw and extendedHcRaw both return nullopt for Blank, and that appendRecord then writes the same record it writes for None.